The stand-alone simulator that serves machines on sockets decides on its own when each machine appears and goes: at the plug time, and at the fixed unplug time from its description. The simulator built into kt42r (--simulate) follows its own timeline and may unplug a machine at other moments, so the same machine description can behave differently in the two. Both should share one notion of when a machine comes and goes, including a machine that leaves in the middle of an exchange. The tool should also answer a version request the way the other programs do.

Today main keeps a vector of Plug records, each holding the settings, a plug time in milliseconds, an optional unplug time and a done flag. Every pass of the loop plugs any record whose time has come and whose id has no socket yet, opening a socket whose name is built from the vendor and product ids and the safe file name of the id. It then walks the sockets map, keyed by id, closing and erasing any socket whose until_ms has passed and serving the rest. The unplug moment therefore comes only from the description's unplug seconds. The timeline used by kt42r --simulate owns that decision there, and the new comment's "when its unplug is due" suggests it can also fire from the machine's side. Keeping two schedulers means they drift apart.

I am making SimTimeline work against a plug point interface instead of a SimBus directly, with a bus-backed implementation so kt42r keeps its behaviour. Here I add a SocketFolder that implements the same interface: path builds the socket path exactly as before, present looks the path up, plug creates the SimMachine and opens and logs the socket, and unplug logs and closes it. main then just parses descriptions into SimSettings, adds them to a timeline and loops on timeline.update, serving, and a short sleep. I prefer this to copying the timeline's rules into the old loop, because a copy would drift again. A second description with the same id still waits until the first has gone, now through present on the path rather than a lookup by id.

The hard case is an unplug that arrives while serve is handling an output report, since on_output_report may lead to the timeline calling unplug. So unplug only closes the descriptors and leaves the map entry in place. serve checks conn_fd after each report and returns if the connection is gone, so it never logs or writes to a closed descriptor. serve_all skips closed entries and erases them only after its loop, with erase_if, so no iterator is invalidated mid-walk. A closed but not yet erased entry still counts as present until that sweep, which delays a waiting same-id plug by at most one pass.

Order of destruction matters. The timeline refers to the folder, so it is declared after it and goes first. Both live in an inner block so the folder's destructor closes any sockets still open before the log file is closed, replacing the old closing loop after the main loop. The sockets are now keyed by path instead of by id. Two distinct ids that yield the same safe file name would share one socket path, and the present check covers that case.

Elsewhere the timeline gains a constructor taking the plug point, owns the bus point in the other case, and asks the point for paths, presence, plugging and unplugging. The file comment should point to the timeline. I also call print_version_if_asked at the start of main, as the other programs do.

A test should pin down that a socket appears at its plug time and disappears when its unplug is due, the same as under kt42r --simulate. It should check that a second description of the same id only appears after the first has gone, and that an unplug during an exchange closes the socket without a reply or a crash. It should also check that stopping the program removes the remaining sockets and that asking for the version prints it and exits.